On Windows, AVIF files go through WIC, which other formats also rely on, rather than through the libheif decoder the Linux backend already has. AVIF should decode on Windows with the same libheif path. That path should apply the container's turns, mirroring and crop once, and make premultiplied alpha straight, so both platforms show the same picture.

This header declares the Linux backend's own decoders, including posix::DecodeHeif. That function is the libheif decoder, living in imaging::posix. Its output is 8-bit sRGB RGBA copied as BGRA, or other samples, 8-bit or wider, widened to 16 bits and converted to sRGB row by row. It is written only against libheif, with nothing Linux-specific, yet Windows cannot reach it. On Windows, DecodeFile sends FileFormat::Avif to DecodeWithWic. I will move the decoder into the shared imaging namespace and declare it in imaging/decoders.h. Then Windows can call DecodeHeif for AVIF, and the Linux FileFormat::Heif case calls the unqualified DecodeHeif. Linux keeps posix::DecodeAvif for AVIF, so only HEIF changes hands there. The posix header loses the declaration, and its comments change: HEIF is now decoded by the code that reads AVIF on Windows, and only JPEG XL comes upright.

Because AVIF now arrives through libheif, crop matters, and so does premultiplied alpha. I will carry the stride, bit depth and premultiplied flag together. I will also unpremultiply at 16 bits, rounding to the nearest level. Full alpha is left alone and zero alpha gives zero colour. Tests should pin down: a rotated and mirrored AVIF turned once on Windows; premultiplied semi-transparent pixels coming back straight; an alpha-0 pixel coming back black. Whether the Windows build links libheif still needs a look.